Two slider bugs need fixing. First, clicking on a slider's thumb without moving it can change the value, because on a coarse track the thumb's pixel maps back to a neighbouring value. Clicking the thumb is how users arm the arrow keys, so a click must leave the value exactly as it is. Second, a keyboard nudge near INT_MAX or INT_MIN overflows and wraps. This happens with the range of a 32-bit FITS stack. A nudge should stop at the range's end.

Today LinearSlider::DragThumb always finishes by setting the value from the release pointer's x, even when there were no counted moves. On a track with far more values than pixels, ValueForPointer of the thumb's centre is generally not the current value. So a plain click snaps 12345 to some neighbouring value and reports a change. QuadraticSlider has the same flaw: a click on 5.1 turns it into 5.0. I'll track whether any counted move happened and only apply the release position after one. The tests pin down that a click reports no change, still sets hit, and keeps 12345 (or 5.1). The header comments for both DragThumb methods need rewording to match.

NudgeSlider computes mValue + step in int, which overflows when max is INT_MAX - 3 and the step is the large one. I'll keep the early return at or beyond the bound, compute the target in long long, and clamp it to [mMin, mMax] before narrowing. This is simpler than checking for overflow before the add. The tests should cover both ends: a big step up from top - 5 lands on top, and a big step down near INT_MIN lands on min.